The benchmark's throughput figure is unreliable and also unfair to the dispatcher. It measures the bare read loop once and the dispatcher once, back to back. On a shared machine one of them can land in a quiet moment and the other cannot. The dispatcher side also takes bytes one call at a time, while the bare loop reads whole blocks. The comparison should hold up across runs. It should show the dispatcher taking bytes in blocks as well as one at a time. It should report a central figure and also each individual run, so that noise can be seen.

Today the throughput part of the benchmark calls BareThroughput once and DispatchThroughput once, always in that order, and prints two numbers. DispatchThroughput opens a TDeviceDispatcher on the pty slave. Its TNotifyWindow handler answers each TriggerAvailMsg by calling ReadByte up to the announced count. So every byte costs a lock acquisition plus the trace check, while the bare loop it is compared against pulls bytes with read() in big chunks. The ratio therefore says as much about the per-byte call as about the dispatching itself.

The dispatcher is getting a ReadBlock that copies up to `max` bytes under one buffer lock. Its promise is the same bytes, trace entries and read accounting as that many ReadByte calls. So the benchmark can now measure the fair comparison. I add a small enum for how the handler takes bytes, a block or one byte at a time, and pass it into DispatchThroughput. In block mode the handler reads into a buffer of TBaseDispatcher::DispatchBufferSize, asking for the announced count capped at that size, and adds whatever ReadBlock returns. The capping matters because count comes from the notification and could in principle exceed the buffer I allocate. Adding the returned value rather than count handles a short read, for example after a flush. I keep the byte-by-byte mode rather than replacing it, because it is still how existing callers probably read, and seeing both numbers shows what the block path buys.

For noise, I run several rounds instead of one. A single shared-machine sample is at the mercy of whatever else is running. Just repeating in a fixed order would still hand one contender the systematically later or earlier slot. So the bare loop goes first on even rounds and last on odd rounds, with both dispatcher modes between. Each contender gets a median, which shrugs off one bad round better than a mean would. An odd round count makes the median the middle sample. The per-round figures are printed too, so a reader can tell a stable result from a lucky one.

The existing Percentile helper is defined after the latency functions. The throughput summary in main is fine where it is, but I move Percentile up next to Seconds so it sits with the other small helpers before anything that might use it. Its behaviour stays unchanged: it sorts a copy and indexes at p times the size, clamped to the last element, which with 0.5 gives the middle sample of an odd count. The summary line changes to mention the median and the round count, and it adds the byte-by-byte figure in parentheses. Anything that parses the old "throughput bare … dispatcher …" text probably needs a look.

Each round opens a fresh dispatcher, so the ring, notification state and the new received_/notifyAt_ counters start from reset every time. One round's leftovers should not skew the next. The pty pair is shared across all rounds. That was already true between the bare and dispatch runs, and Feed presumably drains what it sends, but it is worth confirming no bytes are left queued between rounds.

The benchmark itself asserts nothing. The correctness of ReadBlock is pinned down by the dispatcher tests. Block reads of assorted sizes must return the sent pattern in order through wraps and a full ring. One block larger than the ring must take exactly the ring. Mixed block and byte reads must leave the same trace as byte reads alone. Those tests are what make the block figure here a fair number rather than a fast wrong one.